Every time a library record is checked against its file on disk just before a write, the file's contents go into a freshly allocated byte array. The same happens for the unchanged-check during a write. Records are checked one after another, so this is a steady stream of allocations that serve no purpose. The reads should reuse memory, and their results must stay the same.

Today fileAsLastSeen declares a local QByteArray for each call and hands it to readRecordFile. On the reader side, readOpenFile builds a new array sized to the file plus one byte and moves it into the caller's array. holdsUnchanged does the same with its own local. My plan is to give LibraryImpl a member buffer, m_lookBuffer, that fileAsLastSeen reads into. holdsUnchanged gets a thread_local buffer, because writes run one after another on one thread. readOpenFile then has to fill the caller's array in place: truncate it, resize it, and truncate it to empty on every failure path. That way it uses the capacity the array already has as long as the array is not shared.

The tricky case is takeFile. While the record is being taken, the code may read into m_lookBuffer again. So I pass it a const copy, which is an implicitly shared reference, not a deep copy. Any later resize then detaches the buffer and leaves the text intact. Tests should pin down three things. A failed or too-large read must leave the buffer empty. A shorter file read after a longer one must give exactly the shorter contents. Text handed to takeFile must survive a nested read.